Every control on the stock-list form is built in two steps: construct it with its parent, then set its position and size in a separate call. A whole screen of these pairs is hard to scan, because a control's caption and its geometry sit on different lines. It is also easy to create a control and forget its bounds. The same pattern appears across the other stock and movement forms. I want each control's parent, rectangle and caption given together in one statement, using the same style as those forms. The layout, captions and behaviour of the form must not change.

The TKeszlist constructor builds its widgets by hand. It creates a TLabel, TDateTimePicker, TButton, TPageControl or TBevel with `new` and its parent, and then calls SetBounds with the rectangle. The local ListGrid helper does the same for the TDBGrid on each tab sheet before it sets the data source, read-only and row-select flags. Nothing is broken. The form is just noisy, and each control's geometry is separated from its construction. The sibling forms (stock handling, movement list, and the J05 form) are moving to a single factory call in the ui layer. That call takes the parent, a rectangle and any constructor arguments, such as a caption, and returns the typed pointer. Keeping this form on the old idiom would leave the codebase inconsistent.

So I switch each `new` plus SetBounds pair to `ui::Make<T>(parent, {left, top, width, height}, args...)`. The argument order is parent, then rectangle, then the forwarded constructor arguments. Label1, Button4, Button2 and Button1 therefore pass their captions after the rectangle. Every rectangle has to carry over exactly: Label1 at 12,10 with 200×22, PageControl1 at 8,40 with 584×340, Bevel1 at 4,36 with 592×400, and the rest. Follow-up calls stay as they are: SetBold on Label1, SetHint on Button4, lower() on Bevel1, and SetTabOrder. The TTabSheet pages keep plain `new` with a parent and caption because they never had SetBounds; the page control places them.

The local ListGrid helper is a candidate for the shared ui::ListGrid that the movement and J05 forms now use. The shared one takes a rectangle and column triples with widths, while this helper takes label pairs with no widths. Swapping it would add column widths this form never set, which is a visible change. So I keep the local helper and only change how it constructs its grid, with the same 4,4,576,300 bounds.

A test should check that the form still looks and behaves the same. After construction, each control should have the same parent, geometry and caption as before. Label1 should still be bold, Button4 should still have the "Dátum aktiválása" hint, and Bevel1 should still be stacked below its siblings. The three grids should still be read-only and row-selecting with their columns in the same order. The tab order should still run from PageControl1 through the grids, the date picker and the buttons.